The control-file helpers in the host open raw file descriptors and close them by hand at the end of each function. The write path also carries its own retry loop for partial writes and EINTR, and the same pattern of open, check, use, close is repeated in other places in the codebase, such as directory listing. This is easy to get wrong when an early return is added later. I want these helpers to keep exactly their current behaviour while sharing the project's common descriptor-ownership and full-write code, so that every exit path releases the descriptor and write failures are still reported.

Right now readSmallFile opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, checks fstat for a regular file owned by the effective uid with a size within the limit, reads in 4096-byte chunks with an EINTR retry, and calls ::close at the end. writeFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, loops over ::write until everything is written or a non-EINTR failure or zero return stops it, and returns success only if close succeeded and the full length was written. Both depend on the closing call at the bottom, so any new early return would leak the descriptor.

I'll hold the descriptor in qb::UniqueFd from platform/file_io.h. That's the same idea the directory-listing code is getting with qb::DirHandle, so one RAII style runs across the project. For the write side I'll use qb::WriteAll rather than keep a private copy of the loop. I still need to confirm that it retries EINTR and treats a zero return as failure the way the current loop does. I won't let the destructor close the file in writeFile, because a close error there would be lost. Instead I'll call fd.close() explicitly and combine its result with the written flag, so a failed close on the write path still turns into false. On the read side a close error never affected the result, so letting the destructor close it is fine there.

Edge cases: a failed open still returns false right away, through the wrapper's boolean test. An empty byte string should still succeed if close succeeds. The ownership and size checks in the read path stay exactly as they are. Tests should cover a round trip through writeFile and readSmallFile, reading a file larger than the limit, reading a symlink (which should fail because of O_NOFOLLOW), and writing an empty payload. Ideally a test would also show that descriptors aren't leaked across repeated calls.